When `CUPS_SERVER` points at a server that is down and `VS_PLAT_PRINT` is unset, the print layer quietly switches to the embedded printer set. Jobs meant for CUPS then land in the local printer folder with no sign that anything went wrong. A non-empty `CUPS_SERVER` should count as choosing CUPS, just as `VS_PLAT_PRINT=cups` does. If the chosen CUPS does not answer, spooler calls and document printing should fail, and standard error should say why once, naming the server. Nothing should go to the embedded set instead.

Today `CurrentPrintBackend` treats `VS_PLAT_PRINT=cups` or `=embedded` as a choice. When that variable is unset, it asks whether a CUPS server answers, honouring `CUPS_SERVER`, and otherwise falls back to the embedded set. The current test pins exactly that: a missing socket in `CUPS_SERVER` with an empty `VS_PLAT_PRINT` yields `Embedded`. Only with `VS_PLAT_PRINT=cups` does `EnumPrintersA` fail with `RPC_S_SERVER_UNAVAILABLE`. The trouble is that setting `CUPS_SERVER` is itself a statement of intent. Someone who names a server and gets the embedded set has their output silently redirected.

I want a non-empty `CUPS_SERVER` to select `Cups` outright. A chosen CUPS that is down should fail the calls rather than be replaced. I could keep the fallback and only log a warning, but the probe-and-fall-back path would still put real documents into the embedded folder, so a warning alone is not enough. The fallback should stay only for the case where nothing is chosen, and that choice gets logged on standard error too. The header comment on `CurrentPrintBackend` needs rewording to say this. An empty `CUPS_SERVER` must still count as no choice.

The failure has to be visible without being noisy. Standard error should carry one line, "CUPS server <path> not answering (no socket at that path)", and not a line per call. The reason should probably be kept per server value, so repeated `EnumPrintersA` and `PrintDocument` calls do not repeat it. I still need to check how `PrintDocument` maps a dead server: it should return `PRINT_E_SPOOL` and never reach the embedded spool.

The test first registers an embedded printer "Office" under `VS_PLAT_PRINT=embedded`, so any fallback would leave a job behind. Then, with `CUPS_SERVER` on a missing socket, it loops over `VS_PLAT_PRINT` empty and "cups". Each pass expects `Cups`, a failing `EnumPrintersA` with `RPC_S_SERVER_UNAVAILABLE`, and two `PrintDocument` calls returning `PRINT_E_SPOOL`. Each pass also expects no jobs in `EmbeddedJobs("Office")`. Stderr is captured around the calls. Only in the first pass do I check the message text and that "not answering" appears once. The second pass uses the same server value, so the reason has probably already been reported.